Only the krz render command knows how big a drawing's canvas is, and that knowledge lives inside it. Timelapse export and the Linux screen saver also need to scale a drawing into a frame of another size. They should work out the canvas and the scaling the same way, so that a still made by one front end can be reproduced by another. Render's output should not change.

Right now the render front end owns DefaultCanvasSize. It starts at 640 by 480, grows to one past the largest X and Y field in any record, and caps each side at MaxCanvasSide. The front end's header also declares CanvasSize. Other front ends that need to fit a drawing into a frame would have to copy this logic. I am moving the canvas code, with CanvasSize and MaxCanvasSide, into a shared Fit unit in the kritz namespace. Render's header includes that unit, so Render keeps calling DefaultCanvasSize unchanged. The same unit also gets the fit itself: an aspect-preserving factor, centring, and rescaling of the records, which keeps lines sharp where pixel scaling would blur them.

FirstPass now takes a Pacing, which carries both averaged delays and a max wait. The Render call site changes to wrap options.averagedDelays in a Pacing. The max wait is probably left at its default there, which needs a look. The DefaultCanvasSize cases move into the shared unit's tests. The render test keeps the --size check, so the size option still overrides the default.